Document command IDs and file types are passed around as plain ints. That lets any number slip into isEnabled, isChecked or toolEnabled, and it lets the edit command wiring in the main frame do the same. The animation tool's command also sits apart from the other document commands. These calls should only accept real commands and real file types, so that mistakes fail at compile time instead of at run time.

The document header already declares an enum DocCommand with an int base, but CBitmapDoc::isEnabled, isChecked and toolEnabled take int. CMD_ANIMMASTER is a static constexpr int inside the class rather than a member of that enum. File types from fileType() go into int locals, and 0 is the fallback when there is no frame. I am moving CMD_ANIMMASTER into DocCommand with the same value, 32814. The three query functions will take DocCommand. Save, saveAs and onSaveDocument will hold TxFileType, and the fallback becomes TX_TYPE_UNKNOWN instead of 0. I am not adding casts at call sites, because that would keep the same looseness.

In this file, the docEnabled helper lambda and the loop over the five frame commands both build on int ids, so both need to use DocCommand. Otherwise they can no longer call isEnabled. CMainFrame::updateCommands has an undo/redo loop that casts with int(CMD_UNDO), and it can drop those casts. main.handle and action() probably still take int. An unscoped enum converts to int implicitly, so passing id there should still compile, though I should check that. Anything that referred to CBitmapDoc::CMD_ANIMMASTER by its class scope needs to be updated. A test should pin down two things. toolEnabled(CMD_ANIMMASTER) is true only when there are more than one frame. CMD_SAVE is enabled only for BMP, PNG and TGA documents, and disabled when there is no document.